The GIF encoder takes each frame as an RGB image with a palette attached, plus an optional mask colour, and has to work out the palette entry for every pixel again. This is wasted work, because the frame was already indexed upstream. It also loses information. A colour listed twice always codes to its first entry. A mask colour missing from a full table drops transparency altogether.

The encoder should accept frames that are already indexed, with the transparent entry given as an index. It should also be able to mark a frame to be cleared once shown. Malformed input should be refused cleanly, writing nothing.

Today `Encode` in these tests hands the encoder a vector of `wxImage`. `Paletted` fills each pixel with the colour of `palette[indices[p]]` and attaches a `wxPalette`, and transparency is expressed with `SetMaskColour`. The encoder must then map colours back to entries. The tests pin down the consequences of that mapping. `Ramp(..., true)` repeats entry 2 at entry 7 to show a duplicate codes to its first entry. A mask colour listed twice takes the first entry. A full 256-entry table cannot take a missing mask colour, so transparency is lost. With room, the mask colour is appended as an extra entry. These are all artefacts of working from colours rather than indices.

The encoder's input is becoming an indexed frame: width, height, a byte index per pixel, a list of `GifColour` entries, and a transparent index, where -1 means none. The test helper `Paletted` should build that directly from the byte palette and the index list, taking an optional transparent index. The block-by-block test still compares the image data against `wxGIFHandler::SaveAnimation`. For that I keep a separate `ToolkitImage` that rebuilds the RGB image and palette from the frame. The toolkit writer codes a repeated colour with its first entry, while the encoder now writes the index it is given. With a repeated entry the two would diverge, so `Ramp` loses its `twice` option and the comparison uses palettes with distinct colours.

I could have kept `wxImage` as the input and added a side channel for indices. But the frame optimiser already builds its own table and map, and the palette conversion becomes `ConvertToPalettedFrame`. The frame optimiser's `Refused` and `Only` now work on the indexed frame type. So a plain indexed frame is the natural hand-off. Keeping `wxImage` would mean rebuilding a `wxPalette` only for the encoder to undo it. The benchmark that times the toolkit writer then has to build its own `wxImage` and palette from the indexed frame, which it now does.

The mask-colour cases in the layout test no longer make sense and become index cases. A transparent entry of 5 in a 16-entry ramp should give control flags 0x01, index 5, and packed byte 0x83 with the table unchanged. A 201-entry table with transparent index 200 is written as 256 entries padded with black. I also want a layout that clears the frame once shown: flags 0x09 with transparent index 1, whatever `keep` says. That adds a "clear after" field after `keep` in `GifFrameLayout`. Every aggregate initialiser has to gain that slot. The comment listing the fields should name all nine, including lossy.

Refusal changes meaning too. A missing palette and 257 distinct colours can no longer happen in the same form. What can go wrong now is an empty table, an index past the table, a transparent index past the table, or a frame with no pixels. Each should be refused after a good frame, writing no bytes. That keeps the trailer out, as before. `<numeric>` goes once `std::iota` is gone.

Tests should pin the exact frame-start bytes for each layout, including the cleared one. They should pin byte-for-byte agreement with the toolkit's image data on distinct-colour palettes. They should pin that each malformed frame yields `ok == false` and empty output. The transparency-decoding test just passes index 3 instead of setting a mask colour from `table[9..11]`, which is entry 3's colour.